The upcoming reminders feature has no interface text yet: its settings dialog, lead time and snooze length fields, notice style choices, snooze, open and cancel buttons, and the missed-reminders summary. These need strings in all four supported languages so reminders read properly everywhere.

The text table holds one column per language (Simplified Chinese, English, Traditional Chinese, Japanese), indexed through the TextId enum. Each enum value's number is its position in the table, so Text(base, TextId::Today) and Text(base, 46) read the same entry. kTextCount is 66 today, and the last entry is Spreadsheet at 66. Because callers can ask for a text by its bare number, I append the ten reminder texts as 67 through 76 and do not insert them among the existing ones. That keeps every current number stable. kTextCount goes to 76, and each column gets ten matching strings in the same order.

MissedReminders carries a %1 placeholder for the count. It has to appear in every language, or the substitution breaks in one locale. NoticeStyleDesktop and NoticeStyleOwn are the two choices under ReminderNoticeStyle.

Other places still need a look. The menu item goes above N1, and the reminders dialog will use these ids, so both should be checked. A TextColumn is probably sized by kTextCount. If so, a column with too few strings still compiles, because the array type accepts fewer initializers than its count, so I should confirm that.

A test should pin down four things:
- every column has exactly kTextCount entries;
- ids 67 to 76 resolve to the intended string for each base;
- earlier numbers such as 66 are unchanged;
- every translation of 75 contains %1.